Recording a finished game rewrites several record files: the single-game counts, when the deal came from a random number, and the high scores. Each rewrite flushes the folder on its own, so the disk is flushed again and again for one game. One folder flush per recorded game should be enough, and the files written must stay exactly the same.

Today RecordFinishedGame passes the same folder to CountSingleGame and EnterHiScore. Each of them replaces its file through ReplaceFile, which now takes the folder's Sync level. At the full level every rename presumably flushes the folder entry as well as the content. These files do not depend on one another's order, so flushing the folder entry after every rename buys nothing. I derive a folder from the caller's through WithEntriesSyncedLater, which keeps content flushing and puts off the entry flush. I run both updates on it and then call SyncEntries once. I prefer this to dropping syncing in the callees, because they are also used elsewhere and should stay durable on their own.

One edge case is a folder built with Sync::Nothing, such as the fuzzer's. It has to stay Nothing and must not flush at the end. The early return for unrecordable games skips the flush, which is fine because nothing is written there. A test should record a few games at each Sync level and check that the resulting files are byte-for-byte identical.